Filling a batch of grain gains runs one `getValue` call per sample. This is a hot per-sample path, and the compiler cannot vectorise it. I want the batch fill to run several samples at a time and give results identical to the per-sample walk, down to the bit, for every window shape.

Right now the bank's batch walk calls `shape.getValue (position + 1 + i)` in a loop. Each window picks a side of the envelope with a comparison, for example `index <= peak` or `index < half`, and then computes one of two values. The compiler leaves a choice between two computed values as a branch, so the loop runs one index at a time. My plan is to give the shapes a `getValues` that loops over locals copied out of the members. It will choose the side with bit masks instead of a ternary, so both sides are computed and merged. The bank uses it when a shape has it, through an `if constexpr` requires check, and keeps the per-sample loop as the fallback. The shared mask helper goes into the `IOrvGrainWindow` base, which needs `<bit>` for `std::bit_cast`.

The bitwise select has to give exactly the same floats as the scalar path, including the `std::min` clamp to 1. The fade-of-zero case should just fill with 1.0f. A test should walk every window through lengths short and long, odd and even, in awkward batch sizes that run past the end. It should then compare bits with `memcmp`, and check the collected count, the position and that the walk is finished.